Two source files each define their own private `is_separator` helper for '\' and '/', and one also finds a name's last separator with a hand-written loop. Separator handling should live in one place, the shared path header, so both files treat '\' and '/' the same way.

Today the delimiter helpers (add_dir_delim, strip_dir_delim, path_is_directory) and the stdfs tail splitter each have a copy of `is_separator` in an anonymous namespace. The splitter in pfafs_split_tail also scans the whole tail by hand for the last '/' or '\'. These copies can drift apart. I want to move the separator test, plus a "last separator" lookup, into the path header as inline functions. The header already describes texts in the internal encoding and is included by the delimiter code. Plain inline functions fit better than a class or a macro, since callers only need a char test and a pointer.

For the last separator, I'll call strrchr once for each character and return whichever pointer is later, or null when the text has neither. This has to match the old loop: a text with only one kind of separator, a text with none, and mixed separators where '\' comes after '/'. Because the header now uses strrchr it needs <cstring>, and the stdfs file needs to include the header. A test should pin down pfafs_split_tail's consumed count for "a/b\c", "a\b/c", and for a tail with no separator.